The sources use mixed brace styles. Some function definitions open their brace on the same line as the signature. Others put it on its own line, as main already does. Short switch cases and long argument lists are also wrapped differently from file to file. The code should follow one formatting convention throughout: function bodies open on a new line, and short cases and calls are laid out the same way everywhere. Reviews get noisy when unrelated formatting drifts, so nothing else should change. The aim is a consistent look that a formatter can keep.

In the single-instance code, askHolderToRaise, the SingleInstance destructor, lockPath, socketPath, claim, listen and onNewConnection all open their brace on the signature line. main in the app entry file already puts its brace on the next line, so the project currently has both styles. The goal is consistency, probably enforced by a formatter configuration. The one rule I apply is that function definitions get the opening brace on its own line. It leaves class declarations alone, which still open on the same line. One-line inline members such as initTestCase also keep their single-line form.

I am doing this as a whole-tree reformat, the kind a tool produces, so the same rule lands in the app's main, the display guard, BundleInfo and the single-instance test in one go. Fixing only the files I happen to touch would leave the drift in place. The wider column limit also changes how some things fall out. Short switch cases in main collapse onto one line each. The argument list for the deployment error joins into a single line. The aboutToQuit lambda moves onto a continuation line. In BundleInfo, the one-line shortVersion and buildNumber expand into full bodies. All of this is whitespace and line breaks only. Every statement, condition and string must stay exactly as it was.

The edge case is behavior sneaking in by accident. In main, the switch must still break for Primary, return 0 for HandedOver, and print the error and return 1 for Failed. The check is that the tree builds cleanly and that the existing tests still pass unchanged, including the single-instance test where a second launch raises the first. A formatter check run in CI could then stop the styles drifting apart again.